Several screens are never wired up when the main window builds its pages. On the test tab, the DAT import, AudaTex key and SD3 field-mapping pages do nothing. On the configuration tab, the BVSK fee table stays empty. Users need these working so they can import and map external estimate data and maintain billing fees.

Today MainWindow::buildPages builds the DeveloperTestPage on TBS_Test. Next it creates PhotoTabsPage and registers its hooks. The DAT/AudaTex/SD3 mapping widgets are never given a controller. I want a FieldMappingPage that works on widgets other pages already own: developerTestPage's PageControl8 and AudaImport, plus configurationPage's PC_Konfiguration. For that reason it has to be constructed after developerTestPage, and configurationPage must also exist by then. I still need to check that configurationPage is built earlier in buildPages. The mapping page doesn't own one host widget, so I parent it to the MainWindow and hide it, which keeps it from showing as a stray top-level window. Its registerHooks(m_hooks) call wires up the start-up fills the same way photoTabs does.

Fee-table logic is billing, not app UI. So FeeTablePage lives in the billing namespace and, of the widgets, only gets PC_Konfiguration. The header needs forward declarations and two nullable members. A test should check that both members are non-null after buildPages, and that the mapping page is hidden.